When a call ends while the call log window is asking whether to delete the marked calls, the list gains a new row on top. Deleting must then act only on the calls the question was about. Today it may hit the wrong calls or the new one. The same must hold for No, Escape and the window's close box. If a marked call was changed by another program in the meantime, nothing should be deleted and the user should be told. The new call must never be marked or deleted. It must not move the current row or the view, and "delete recordings" must act only on the marked call's recording.

The call log window follows the call log file while it is open. A call that ends adds a record, and the list puts that record's row on top. The delete command (mnuEditDelete in the context menu mnuEdit) asks a modal question and waits for it. The delete-recordings command (the DELETESOUND toolbar button) does the same. The window keeps following the log while the question stands. My guess is that the commands work out their targets from row positions or from the marks as they are after the answer. If so, a row put on top shifts every index by one, and the command would touch the row below the intended one, or the new call.

What I want is for the command to fix its targets when it asks the question. The targets are the marked calls' records and what they held. On Yes it should check each record again. If one was written over meanwhile, for example by another program, it deletes nothing and tells the user with language string 1386. Deleting the rest would be more than the user agreed to. One answer other than Yes covers No, Escape and the close box alike, and none of them deletes anything. I prefer this to re-reading the selection after the answer, which the present flow suggests. Marks kept by row index would drift onto the wrong calls, and the new call could pick up a mark. Marks should therefore stay with their records as the list grows on top. The current row and the rows in view should stay put as well. At the top of a list that fits, the view should simply show the new row above the old ones. At the end of a long list it should not move.

The edge cases are a single clicked row versus Ctrl+A, where Ctrl+A marks the new call only if it comes before the keypress. There is also a marked record changed in place rather than appended, and the close box, which reaches the box through close() instead of a button. For deleting recordings, the new call's message file must survive. The marked call's file must go and its FILE field must be cleared, while every other row keeps its FILE field.

To test this I need something that answers the program's own message boxes while the command's modal loop runs. I'll write a small helper, BoxAnswerer, that polls QApplication::activeModalWidget every 20 ms. It hands each new visible mboxfrm to a callback together with a count of how many boxes came before. The first box is the question. From inside that callback the test adds a call with addCall. In the changed cases it also rewrites "0302222222" as "0309999999" in the table file in place. It then waits up to 20000 ms for the list to reach four rows and only then gives the answer. Any later box is what the command tells afterwards. The test records its message and clicks OK_but.

The first test loops over one row and Ctrl+A, crossed with Yes, No, Escape and the close box, plus two changed cases with Yes. It reads the table back and checks that exactly the asked calls are deleted, or none. It also checks that 0304444444 is kept and that the told messages are either 1386 or nothing. Where the answer is not Yes, it checks that the new row is on top and the marks are unchanged.

The second test builds 3 calls and then 200 calls, each with a recording. It marks a row, at the top or via End, and then adds a call with its own recording. It checks that the mark, the current row and the visible rows stay as described, and then deletes recordings through the toolbar button with the answer Yes.